The view tests are long and repetitive, and that makes them hard to read and extend. Several small tests each keep their own case table and loop for one field. Table-driven tests declare a named struct used only once, then check every field with its own assertion under a trace. The family-link test checks sizes and indexes by hand. I want the same behaviour covered in much less space, with each failing case reported once with its input. No coverage should be lost, and the file should read in the same compact style as the neighbouring test files.

Right now the view tests spread closely related cases across separate tests. Sex-from-the-first-SEX sits in one table. An event's own value unless blank or Y sits in a separate EventView test. The life-years cases are a table at the top of DisplayNameLifeYearsAndEventYear. All three share one shape: a string of GEDCOM lines goes in and one optional string comes out. So I can fold them into a single table whose rows also carry which field to read. A plain function pointer type taking const char* and returning Opt is enough. The lambdas that pick out person(l).sex, event(l).value and person(l).life_years() capture nothing, so they convert. That only works if each returns exactly Opt, which I need to confirm when it compiles. The loop then compares field(lines) with the expected value and streams lines as the message. A comment above the test keeps the three rules it now covers. The remaining checks in DisplayNameLifeYearsAndEventYear, the event_year and first-BIRT-with-a-year checks, stay where they are.

The struct-based tests, DatesAndSortKeys and PartnersFromTheFirstChildOnly, each declare a named Case struct used once. Each then runs four or three EXPECT_EQs under SCOPED_TRACE. I'll make the struct anonymous and const, declared directly with the cases array. Each row then becomes one EXPECT_EQ comparing std::tuple of the actual fields against std::tuple of the expected ones, with c.lines streamed in place of the trace. GoogleTest prints tuples of optionals and vectors, so a failure still shows every field side by side. One mismatch now gives one failure per case, not one per field. That is what I want. The other test files are being brought to the same pattern, so these should match them.

For FamilyLinksNeedPointers I'll stop indexing and instead build one string from both link lists. Each link adds "c" or "p", the family, a colon, and the pedigree or "-" when there is none, then a semicolon. A single comparison against the expected string pins order, count, families and pedigrees together. It checks slightly more than the old code did. Before, the first partner link's family was never checked, and neither was the second one's pedigree. Now "p@F5@:-" and "p@VOID@:-" are both fixed.

A few edge cases need care. The string form has to keep an empty pedigree apart from a missing one. The blank PEDI on @F2@ must give "c@F2@:;" while @F1@ gives "c@F1@:-;". Both appear in the expected text. The "-" marker would be ambiguous if a pedigree value could itself be "-". No input here produces that, so I'll note the marker's meaning in a comment and leave it. In the merged table, the multi-line inputs such as the life-years rows are still fine as failure messages, because they are the inputs themselves.

Nothing outside the test file needs to change. The helpers person, event, family and first_record are unchanged. The from_node checks that an empty record has an empty xref stay as they are. I need std::tuple available, which probably already comes in through the gtest headers. An explicit include is harmless if it turns out not to be.

The test should still pin down every expected value the old tables held, with the same inputs: sex values including "", "f" and nullopt for a lowercase tag, event values including " Y", "y" and " Baker ", life years including the BCE range and the BURI-only nullopt, every date, display, year and sort key row, and every husband, wife and partners row. I'll recheck each row against its old table entry so that nothing is dropped or changed in the reshuffle.